The source formatting is inconsistent across the form reading and writing code. Some lines run past the width the rest of the code keeps to, some short statements are wrapped when they would fit on one line, and the escape cases in the string quoting are packed onto single lines. The code should match the project's formatter output, with no change in behaviour.

In AppendQuoted, each of the escape cases for quote, backslash, newline, carriage return and tab sits on one line with its append and break. The check for a C1 control after a 0xC2 lead byte is wrapped across three lines, though its first three conditions fit together on one. The other files show the same drift: long throw statements and loops that overrun the width, and short functions split over several lines. These look like hand edits rather than formatter output, probably against a limit of about 100 columns. I will apply the formatter's rules everywhere, not hand-pick lines, so that the next formatting pass leaves nothing to change.

Nothing in the logic moves. The switch still escapes the same characters, and the C1 test keeps its bounds of 0x80 through 0x9F and its guard on i + 1 < s.size(). The escapes are therefore unchanged. The existing round-trip and quoting tests should pass untouched. The useful check is that running the formatter over these files produces no further changes.